An event loop that watches a process we started has no way to learn the moment that process ends. Today it can only poll with isChildRunning. What is wanted is a descriptor the loop can wait on that becomes readable when the process exits, so it can react promptly without polling.

Today the file gives waitForProcess, which blocks, and isChildRunning, which checks once with a non-blocking wait. Neither suits an event loop that wants to be woken when a started child ends. On Linux a pidfd does exactly this: it becomes readable when the process exits, and the loop can hand it to its notifier. I open it through syscall with SYS_pidfd_open and flags 0, because a libc wrapper may not be available, and I guard on the macro so builds without the syscall number still compile and simply return -1. A pid of zero or less returns -1 at once, since pidfd_open would not mean a single process then.

Callers treat -1 as "no watch, fall back to polling". This covers an old kernel that fails the call, or a process that is already gone. The caller owns the descriptor and closes it; the header comment has to say so. The function does not touch startedPids, so reaping still goes through isChildRunning or waitForProcess as before. A test should spawn a short child, check that the returned descriptor becomes readable once the child exits, and check that a non-positive pid gives -1.